Serving a point cloud from a live depth frame runs the library filter over the whole frame into the payload buffer. Only after that does it make a second pass that moves the in-range points forward. For camera-sized frames the first points have left the cache by the time that second pass reaches them, so serving is slower than it needs to be. I want served clouds to be faster on real frames and still byte-identical to the computed cloud's encoded payload. That must hold for every decimation, clip, odd frame size, padded row and non-finite point.
</reasoning_effort>

Right now `serve_frame_set_points` checks the request the same way `compute_frame_set_points_into` does. It runs the whole-frame `orx_point_cloud_filter` straight into a `PayloadPool` buffer and then walks that output, moving the points inside the clip forward over it. The result matches `encode_point_cloud_payload` of the computed cloud, and the existing test `SameBytesAsTheComputedCloud` pins that down on small frames. The cost is the second pass. On a 640-by-384 frame the filter's output is far bigger than cache, so the compaction re-reads everything from memory.

My plan is to split the frame into horizontal bands. Each band is a crop of the depth image with its own library filter, and its rays are built once, just as the whole-frame filter's are. I run one band into a scratch buffer and compact its in-range points into the payload while they are still hot. This state lives in a `FilterBands` struct that the caller passes in and that is kept in `PointCloudFilterCache`'s entry next to the whole-frame filter. It is remade only when the intrinsics or the decimation change, so steady-state serving still allocates nothing. I keep the compaction loop separate (`keep_packed`, vectorised with SSE2 where available) so that a block of four all-kept points is stored in one go.

Bit-for-bit equality is the hard constraint, and bands cannot always meet it. A crop shifts the principal point: cy becomes cy minus first_row, and in float that subtraction may not be exact. If it isn't, the band's rays differ in the last bit and the bytes change. So the bands must check that each crop's centre is exact. They also run a probe frame both ways and compare before marking themselves `usable`. When bands are not usable, or the rows are not packed 16-bit samples, the function falls back to the old whole-frame path. I would rather lose speed on such geometries than serve a cloud that differs from the computed one. Decimation matters too. A band must start on a row the decimation keeps and hold only kept rows, and the last band may be short.

The edge cases I care about are widths and heights that neither the band size nor the decimation divides, row padding, and frames so short that there is only one short band. The clip needs care at both ends. A zero minimum or maximum means no bound on that side, as the existing clips {0,0} and {1800,0} imply. NaN or infinite depths must fail the range comparisons. Finite-xy counting has to match the existing logic, including x values that overflow float because fx is tiny.

The signature gains a `FilterBands&` parameter, so the existing test's two call sites and the cache-backed task body need updating. In the test each decimation gets its own `bands`, and the bad-request loop shares one.

The new test should build camera-sized depth frames with a varied surface: holes, saturated pixels, and a valid last row and column so that dropping them shows. It should cover 640×384, 641×383 with and without padding, a 23×3 frame, a tiny fx that pushes x out of float range, and a cy of 0.001 that no crop can reproduce. For every decimation and clip it compares the served bytes to the computed payload and asserts `bands.usable` equals the expected banding, so the fallback case must really fall back.